Scenarios that run in the sandbox child can only pass or fail. They have no way to report a measured value, such as how many frames a stream decoded, to the person running the tests. Scenarios that check RTSP output with ffmpeg also have to build their own long command lines, and a harmless ffmpeg complaint about non-monotonic DTS, which comes from timestamp rebasing at the first RTCP sender report, clutters their output. I want measured values from scenarios to show up in the test output. I also want a shared way to decode a stream with ffmpeg that reports the decoded frame count and ignores that noise.

At present runScenario forks a sandbox child, runs the scenario and maps its failure count to exit status 0 or 1. The parent checks that the child ended in time and exited with 0, and prints the child's stdout and stderr only when that check fails. A passing scenario's output is never seen. The child also ends with _exit, so anything the scenario wrote to a buffered stdout can be lost unless it is flushed first. I flush stdout after the scenario returns. Then, in the parent, I go through child.out() line by line and echo every line that starts with "figure: ". I use a prefix instead of echoing all output so that ordinary chatter stays quiet and only values the scenario marks on purpose get shown.

For decoding I add ffmpegDecode next to readFile. It runs ffmpeg with -nostdin, -v error and a -progress file, using the given RTSP transport. It maps every stream with -map 0, limits the run with -t, puts the caller's output options before the null muxer, and writes its log to a file. Afterwards it greps out the "non monotonically increasing dts" lines and the "Last message repeated" lines, and echoes "decoded" only when ffmpeg's exit code was 0. The command timeout is the run length plus 30 seconds of margin, to cover connection setup.

The frame count comes from the progress file. That file holds repeated key=value blocks, so I keep the last "frame=" value, starting from -1 so that a missing file or a missing key is visible to the caller. I unlink the file before each run so a count from an earlier run can't leak through. The header needs the declaration with default arguments and a note on the figure lines in runScenario. Tests can then assert on the "decoded" suffix and the frame count.